The generated Python bindings pass out-of-range or wrongly typed values through without complaint. ctypes cuts an integer that is too large for its slot down to the slot's width. It also accepts any object at all for a bool. A caller who writes 300 into a u8 field, or passes 1 where a bool is expected, ends up sending or storing a different value than intended and gets no error. The generated code should refuse such values before anything is written or sent, the way Python's struct module does. It should raise TypeError or OverflowError with a message naming the field or argument.

Today `types_text` writes the header and imports, then the enums and records. `python_struct_decl` hands each record to `class_decl`, which builds a plain ctypes structure from the field list. Nothing sits between a Python value and the ctypes slot. That means ctypes' own conversion decides what happens: integers are silently masked to the slot width, and a `c_bool` field takes any truthy object. Callers in the other generated modules marshal arguments straight into these structures, so a bad value travels across the ABI unnoticed.

I want one checking routine that every generated module of a side can import. The callers are going to emit a check per argument and will import `_quillmar_check` and `_quillmar_record` from `<package>.types`. So the types module must always define them, even when the contract has no records or enums. I'll emit the block unconditionally, after the imports and before the enums. For a stub I emit only the two function declarations.

The check keys on the struct format character. Each integer code maps to a kind name and an inclusive low/high range, and "P" is treated as an unsigned 64-bit pointer that also accepts None. "?" demands a real bool, so 0 and 1 are refused. "s" must be a str, and "y" must be bytes, bytearray or memoryview. "f" and "d" accept an int or a float. For "f" I also refuse a finite value that becomes infinite once stored as a `c_float`. An infinity passed in is let through, and so is NaN, since its absolute value is not infinite. Enums map to the unsigned code of their repr through `python_check_code`, and an IntEnum member passes the int test. Since bool subclasses int, True passes an integer slot, which matches what struct does. Record-typed arguments get an isinstance check against the class instead, because laying a foreign object's bytes over the slot would read or write past its end.

Checking only at call sites would leave direct field assignment on a record unchecked, so records need guarding too. Per-field properties would mean generating a lot of code and fighting the ctypes descriptors. A shared base class is simpler: `_quillmar_Record` overrides `__setattr__` and looks the name up in a per-class `_quillmar_codes` map. The comment I'm writing says construction goes through this path as well. I'll confirm that keyword construction of a ctypes Structure really reaches `__setattr__`. I leave `class_decl` alone, since it probably serves other generated classes. `python_struct_decl` builds its own header and field lines and adds the codes map only when at least one field has a code. Strings, buffers and nested records are themselves records, so ctypes already checks their type, and they stay out of the map.

The block uses `ctypes` and `ClassVar`. I need to check that both headers import ctypes and that `ClassVar` is imported in the types module. If not, the header needs to import it. The stub side should probably keep declaring records the way `python_struct_stub` already does.

Tests should check several things. The block appears exactly once in a types module, including one with no records. The stub carries only the two declarations. A record decl names `_quillmar_Record` as its base and lists codes for scalar, enum and pointer fields, and omits the codes line when every field is a string, buffer or record. At runtime, assigning 256 to a u8 field should raise OverflowError, and assigning 1 to a bool field should raise TypeError. Assigning None to a pointer field should succeed. An f32 field should accept infinity but refuse a finite value too large for f32.